Connecting a window's signal to one of its member handlers so that the handler runs guarded still takes a template private to one window class. Other windows need the same wiring and should not each write their own. The helper belongs with the handler guard so every window can reach it.

Today this header provides RunGuarded, which runs a body and turns a thrown std::exception into an error box shown over the parent, so handlers need no try/catch of their own. The signal-to-guarded-handler wiring, though, lives in TCalcMain as a private member template, handle, tied to TCalcMain's own handler type. I want it to be a free template here, ConnectGuarded, generic over the sender, the signal, the receiver type and the handler's argument pack. It calls QObject::connect with the receiver as context, so the connection goes away with the window. The lambda takes the handler's own parameter types, Args, which lets the handler take the signal's arguments or fewer, and it calls RunGuarded with the receiver as parent.

The header now needs QObject included. TCalcMain's handle declaration goes, and its definition and call sites probably switch to the free template and still need a look. A test should pin down that a throwing handler shows the box without escaping, and that a handler with fewer arguments than the signal connects and gets called.